When reverse-engineering a database schema, a table whose columns cannot be read (for example, one the login lacks rights to) is silently imported as an object with no properties. The import should still go on, but users must be told which tables failed and why.

In ImportSchema, each table's name is quoted and used in a "select * from … where 1=0" query to learn its columns. If OpenQuery fails, the loop just continues. The object probably still ends up in the model, but without properties, and the error in LastError gets overwritten by the next query, so nobody learns anything. I don't want to abort the whole import over one unreadable table, because the rest of the schema is still useful. So I keep the continue, but first append LastError to a new public vector, QueryFailures, on the class. That keeps the failures in order and leaves the return value unchanged. The CLI's import_schema then prints each one to stderr after the success line.

A test needs a table the login cannot select. SQLite has no access rights, so that case is skipped. On PostgreSQL, the fixture creates a reader role with select revoked on "Bare" and drops the role at teardown. The test checks that "Bare" is imported with no properties while Customer keeps its 3. It also checks that there is exactly one failure, and that its text begins with the retrieval-failure message and the quoted "public"."Bare" query.